With Telex bracket shortcuts on, "[" types ơ and "]" types ư. The shifted keys "{" and "}" should type the capitals Ơ and Ư, both alone and after other letters, and should still take a tone key. This lets users type capitals without switching methods.

The test table for Telex with the BRACKET option covers only the lowercase keys today. "[" gives "ơ", "T]" gives "Tư", and under STD "t]" stays literal and is INVALID. Nothing pins down what "{" or "}" do. On a US layout those are the shifted bracket keys, so they are the natural way to ask for a capital. I need to check how the bracket mapping reads its input and probably treat the brace characters as uppercase forms of the same vowels. The case should come from the key itself, not from the neighbouring letters. That is why "T]" stays "Tư" while "T}" becomes "TƯ".

The tests should pin down three things. A lone "{" gives "Ơ". A tone key after it gives "Ớ" from "{s", which shows the braced vowel is a real tone carrier. "T}" gives "TƯ". All three should be VALID. Alongside this, the reverse conversion's tests now expect the tone key to take the case of the letter carrying the tone, as in "ĐẦU" to "DDAAUF". Casing therefore needs to be consistent in both directions. I should also check whether braces under STD stay literal, as "t]" does.